An installed copy of Trackpace has no proper per-user place for its speed log database. The log should go beside the settings file when the program runs from its own folder. An installed copy should keep it in the user's data folder, following the XDG rules on POSIX and %APPDATA% on Windows, the same way the settings are placed.

This header already declares UserConfigurationDirectory in two forms. One reads the environment itself. The other takes xdgConfigHome, home and accountHome so the POSIX rule can be tested on given values. That rule uses $XDG_CONFIG_HOME/Trackpace when the variable is absolute. Otherwise it falls back to home, then accountHome, plus .config/Trackpace, and returns nothing if neither is absolute. The speed log is data, not configuration, so on POSIX it belongs under $XDG_DATA_HOME with a ~/.local/share fallback. I'll declare a matching UserDataDirectory pair. Rather than copy the rule, I'll factor it into a private helper that takes the fallback subfolder. On Windows there is no separate data convention for us, so the data folder is just the configuration folder, %APPDATA%\Trackpace.

The general settings also need a log path and a setter for it, so startup can choose the folder. Tests should pin two things. First, an absolute XDG_DATA_HOME gives a log path inside its Trackpace folder. Second, a relative XDG_DATA_HOME is ignored and the path falls back to the home folder's .local/share/Trackpace.